The settings fuzz harness for select.dat still assumes a usable image is written back byte for byte. The reader is now meant to refuse entries that cannot be right: a module marker other than "#0" or "#1", or a control character in the device directory. With that in place the harness would flag correct output as a failure. The harness should instead check that only acceptable entries stay in use, that each comes back unchanged and in its original order, and that rewriting over the old file still keeps the bytes after the image.

Today the harness loads the fuzz input as select.dat and requires `loaded` to match `Usable`: the image must be whole and its leading little-endian count must lie between 0 and `kMaxDevices`. It then saves the table to a fresh file and compares it to a single expected vector: all zeros of `kSelectDatSize` when refused, otherwise the first `kSelectDatSize` input bytes. Finally it saves over the original path and expects that same vector followed by whatever input came after the image.

The strict byte-for-byte expectation no longer fits once `LoadSelectDat` drops entries it judges wrong. A usable image that holds a bad entry now loads with fewer devices in use, and the remaining entries move up. The written file then differs from the input, although this is the wanted behaviour. I need the harness to state that behaviour precisely rather than relax the check to nothing.

I mirror the rule in the harness with a small predicate over one raw entry image. The module marker sits at offset 776 inside the entry and is read up to `kModuleMarkSize` with `strnlen`. It must be exactly "#0" or "#1". The device directory starts at offset 264 and is scanned up to `kDeviceDirSize` or the first zero byte, refusing any byte below 0x20 or equal to 0x7F. I name those offsets as constants beside the file paths. I keep the predicate independent of the loader's code because otherwise the check would simply repeat whatever the loader does, right or wrong. The entries are addressed as the 4-byte count plus `kEntryImageSize` times the index.

For a refused image nothing changes in meaning: the written file must be `kSelectDatSize` zero bytes. For a loaded image I read the count again; a usable count is at most `kMaxDevices`, so the loop bound is small. First, `DeviceCount` must equal the number of acceptable entries among the first `count`. Then I walk the entries, skip the unacceptable ones, and require each acceptable one to appear byte for byte at the next slot of the written image, so both content and order are pinned. The failure message names the input index. When every entry was kept I still require the whole written image to equal the input, which keeps the old full-image guarantee for clean inputs. I do not pin the bytes behind the last kept entry when some were dropped, nor the count field itself; what the writer puts there is for the loader and writer to settle, and the `DeviceCount` check already covers the number in use.

The rewrite-in-place check no longer has a single expected vector to extend, so I state it in parts. The file length must be the larger of the input size and `kSelectDatSize`. Its leading bytes must equal what was just written to the fresh file, and everything from `kSelectDatSize` on must equal the input from the same offset. When the input is no longer than the image, that last range is empty. This needs `<algorithm>` for `std::equal`, `std::min` and `std::max`, and `<cstring>` for `strnlen`.

The code after this that works with the tail still computes it from the raw input and is unchanged. The loader and writer themselves still need a look to confirm they drop entries by this same rule and compact the survivors in order, since that is exactly what this harness now pins down.